The server can listen on a Unix socket or on tcp://HOST:PORT, but TCP traffic is always clear text. For a listener that reaches beyond loopback the server can only log that the protocol is not encrypted. Users who serve over a network need an encrypted option they can ask for as tls://HOST:PORT. The server should use a given certificate and key when they are supplied. Clients that connect and then never finish the handshake must not hold up the server for ever. The existing unix: and tcp:// behaviour should stay as it is.

Today `Listener::listen` takes only the endpoint and `allowRemote`. It understands `unix:` and `tcp://` and answers anything else with einval, saying the address must be unix:PATH or tcp://HOST:PORT. `accept` hands back the raw accepted descriptor and turns on TCP_NODELAY for TCP. `serverAnswers` treats anything without the `tcp://` prefix as a Unix path. So a tls:// endpoint would fail to listen, and a liveness probe against one would take the whole string as a socket path.

The least disruptive way to add encryption is to keep the rest of the server unaware of it. Teaching every read and write path about TLS would touch the dispatch and connection code throughout. Instead I let `accept` finish the handshake and return the plain end of a tunnel. The server keeps receiving an ordinary descriptor and speaks its protocol unchanged. `listen` takes a shared pointer to server credentials. If the endpoint is tls:// and no credentials are given, it refuses with "tls:// needs a certificate and a key". For tcp:// it drops the credentials, so a plain listener can never end up tunnelling by accident. The host and port parsing stays shared by both schemes. The published endpoint keeps the scheme it was asked for, so clients can tell they must speak TLS. The Unix branch passes null credentials.

`tunnelled` runs the handshake with a ten-second limit. I accept that this happens inside `accept` and so holds up the next accept. The limit is what keeps a stalled client from holding it for ever; moving handshakes off that path could come later. The plain end is made non-blocking, probably because the connection code expects accepted descriptors to behave that way. I still need to check how `accept` opens its sockets to be sure. A handshake failure returns the error, and `accept`'s caller decides what to do with it.

Each running tunnel has to live as long as its connection, so the listener owns a list of them under a mutex. The list sits behind an indirection that is null in a moved-from listener, and `close` checks for that. On every accept, finished tunnels are swept out. I move them into a local vector declared before the lock. Because of that order, their destructors run after the mutex is released and never under it. `close` swaps the whole list out under the lock and lets it die outside, which ends every live tunnel together with the listening socket. `serverAnswers` now treats tls:// as a network endpoint and takes the authority after "://". A plain TCP connect is enough to learn that something is listening.

Other pieces have to move with this. The Listener constructor gains the credentials argument, and the class needs an `isEncrypted` accessor, because the server start code uses it to refuse clear-text remote listeners unless the user opts out. That start code builds the credentials, loading the given certificate and key or generating them when neither is given. The client needs its own tls:// path as well. The header for the tunnel and credential types has to exist with `accept`, `finished`, and the `plainFD` and `tunnel` fields I rely on here.

Tests should pin several things. A tls:// listen without credentials must fail. A tcp:// listen given credentials must still hand out plain descriptors. A tls:// listener must report its endpoint with the tls:// scheme and the port actually bound. A client completing the handshake must exchange bytes through the returned descriptor, and that descriptor must be non-blocking. A client that connects and stays silent must be released after the handshake limit. `serverAnswers` must recognise a tls:// endpoint. Closing the listener must end the open tunnels, and finished tunnels must not pile up across many accepts.